Any change that gives a markdown view a new accessible text map currently invalidates every heading, link and picture child of its accessible document, even when the element is still on the page. A relayout is enough to cause this. Screen readers lose the object they were on, get fresh interfaces and ids for unchanged elements, and a stale interface reads as empty with no role. An element's accessible object should survive new text maps as long as its element is still there, and follow it to its new place. It should keep reading the same while it is briefly out of the tree, and be let go only once its element is gone.

Right now `MarkdownViewElementAccessible` holds only the view, an index and the announcer generation it was made in. Every query goes through `element()`, which looks the index up in the current text map and returns null as soon as `announcer().generation()` differs. So `isValid`, `text`, `role`, `rect`, `state` and `textRange` all collapse to empty, NoRole, invalid or {-1,-1}. `MarkdownViewAccessible::dropStaleChildren` matches this behaviour. On any generation change it deletes every registered child interface and refills `m_children` with zeros, so the next `child(index)` registers a new object. Even a pure relayout that moves nothing semantically tears down the whole child set. To assistive technology, that looks like every link and heading being destroyed and recreated.

The root issue is that identity is tied to a map generation when it should be tied to the element. Bumping the generation or caching lookups does not help, because the interface has nothing of its own to fall back on. I want the interface to keep a copy of its `AccessibleTextMap::Element` and an index that means "where I currently sit among the document's children", with -1 meaning out of the tree. A `follow(element, index)` call re-points it when a new map still contains its element. `leaveTree()` parks it. Bookkeeping moves out of `MarkdownViewAccessible` into a `MarkdownViewAccessibleChildren` reached through the announcer. It decides which old interface matches which new element and lets go of the ones whose element vanished. `childCount`, `child` and `indexOf` on the document just delegate to it. The destructor that deleted ids goes away, because the document no longer owns them. I still need to check that the new owner deletes every registered interface itself. For matching, elements now carry a `block` from `document.blockOfText` or `blockOfNode`, which probably gives a steadier key than the raw index.

With the copy in hand, name, description, value, role and action names read from `m_element` unconditionally. That is the point: a parked interface still describes itself. `isValid` becomes "the view still exists". `state` marks invalid only when `m_view` is gone. `doAction` needs a live view before `activateLink`.

Geometry and text range are different, because they only make sense against the live layout. `textRange` returns the element's start and end only while `isInTree()`, and {-1,-1} otherwise. In `rect` there is an ordering subtlety. Calling `announcer().textMap()` may build a fresh map, and while doing so the children collection may re-point or park this very interface. So I check `isInTree()`, touch `textMap()`, and check again before computing the rectangle from `m_element`. This lets an interface whose element just disappeared return an empty rect instead of measuring stale coordinates.

That also means `elementRect` can no longer be a member relying on the map's `nodeCount()`. I make it static and bound-check the node against `document.textCount()`, keeping the existing picture bound against `document.pictures().size()`. `state` calls `rect()`, so its offscreen computation picks up the same refresh.

Tests should pin down several things. A child interface obtained before a relayout that keeps its element should be the same object and id afterwards, with its index and rect following the new layout. An element removed by an edit should have its interface let go, and `indexOf` should no longer find it. An interface that is out of the tree should still report its name, role and link action, but give {-1,-1} for `textRange` and an empty rect. After the view is destroyed, `isValid` should be false and `doAction` should do nothing.